When a test ends early, for example on a failed assertion while opening a window or in a popup test, the browser it created can stay open. Its event sink then dies before the browser does, so callbacks can reach a dead object. Every test should close what it opened and wait for the close, however it ends.

Today the OsrWeb fixture's TearDown closes the host itself. It checks that host_ is a window and that the sink counted more "OnBroserCreated" than "OnBrowserClosed" events. If so, it posts WM_CLOSE and waits for "OnBrowserClosed". That logic lives only in that fixture and uses the fixture's own host_. The popup tests in ChildWeb do something weaker: they set App().popupSink to a local recorder and never close the popup or take the sink back. A failed ASSERT there leaves the popup open with a pointer to a dead sink.

I want one helper beside HostEventRecorder, CloseWhatOpened, that works from the sink alone. It takes the window from the last "OnBroserCreated" event and compares the created and closed counts. It returns early when the counts say nothing is open or the window no longer exists. Otherwise it posts WM_CLOSE and waits for the close. Reading the window from the sink is what lets a popup sink use it, since the test never holds that popup's handle. The helper needs gtest for its EXPECTs. OsrWeb's TearDown then calls it, and a scope guard in the shared test header sets and clears popupSink around it. Tests should show a popup test that fails early still closes its popup before the sink goes.